The flat view has no test for containers from different environments that share an id. A Docker container and a WSLC container can both report the same id. Each one must list only its own processes, sorted and cut to the per-container limit, wherever those processes sit in the input. A process from a third environment with no matching container must not be claimed by either. This needs to be pinned down so regressions get caught.

query_flat_view nests container processes under their container and honours ViewOptions::container_process_limit. The existing cases in QueryFlatView probably give each container a unique id. That means nothing would notice if processes were matched by id alone. Ids are only unique within an environment, so a Docker process could end up under a WSLC container with the same id, or the other way round. The safer contract is to match on the pair of environment and id. I want a test that fails if any code path falls back to id only. I'm pinning behaviour rather than adding a feature, so the test belongs next to EdgeCases and PartitionKeepsInputOrder.

In the fixture, both containers have id "same". Their processes appear both before and after the container rows, which checks that lookup doesn't depend on order. A Wsl process also carries "same", and there is no Wsl container. With a limit of 2, Docker's three processes should show as d-high then d-mid, with d-low cut. WSLC has exactly two processes, so w-high and w-low both show, sorted descending. wsl-same should land on its own after them. A container with id "other" and no processes should still appear, with nothing under it. If that expected string fails, I need to check query_flat_view's grouping key before changing the test.